The prompt UI's BeginWaitCursor and EndWaitCursor still call Qt's override-cursor API directly. They should use the process-wide wait cursor that the MFC-style layer now keeps, so that prompt code and the rest of the program share one wait-cursor state and stay balanced.

Right now CPromptCommUi::BeginWaitCursor pushes a QCursor(Qt::WaitCursor) through QGuiApplication::setOverrideCursor, and EndWaitCursor pops it with restoreOverrideCursor. That bypasses the wait-cursor handling the compatibility layer is gaining. CCmdTarget is getting BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, and CWinApp is getting DoWaitCursor(nCode), where 1 begins, -1 ends and 0 restores, with WinCursor.h behind them. If the prompt keeps using Qt's cursor stack while other code uses the layer's, the two can get out of step, for example a restore that resets one stack but not the other. So I'll call mfc::BeginWaitCursor and mfc::EndWaitCursor from WinCursor.h and drop the QCursor and QGuiApplication includes. This also fits the wider move of tests and helpers off direct Qt calls.

The behaviour to keep is nesting. A begin followed by an end should leave the cursor as it was, and nested pairs should unwind in order. I still need to check that the mfc free functions count depth the same way Qt's override stack did. A test should pin down that the wait cursor is active after BeginWaitCursor and gone after the matching EndWaitCursor.